The header comment that explains to host developers how to load and drive this scale driver covers loading, parameter passing through SAFEARRAYs and teardown. It does not say which methods and properties exist, at what indexes, with what parameters, or what the integer result codes mean. Someone writing a host today has to read the implementation to learn any of this. The header should be enough on its own to call every method and property correctly and to interpret every answer, including error cases such as wrong argument types or too few arguments.

The header comment already describes the calling sequence. Parameters go in a one-dimensional SAFEARRAY of VARIANTs, integer parameters must be VT_I4, and GetWeight's output parameters are overwritten with VT_R8. After Done() the host releases everything and unloads. What is missing is the interface itself. There is no mapping from method index to English and Russian name, no parameter list, no note that ClosePort goes through CallAsProc while the other methods go through CallAsFunc, and no meaning for the returned VT_I4 codes. I am placing the reference inside the existing block, after the teardown step and before the threading note, so a host author reads it as one contract.

Everything I put in the reference has to be checked against the method table, the property getters and the error paths in the implementation first. I still need to look at how text parameters are coerced. My understanding is that a number becomes its decimal text, and that VT_NULL, objects and arrays give DISP_E_TYPEMISMATCH with nothing done; I must confirm that. Several other things need checking too: that a short array yields DISP_E_BADPARAMCOUNT, that calling a method in the wrong form answers S_FALSE (except SetPrice, PressT and GetWeight, which as procedures do nothing and return S_OK), that SetScalesType really always answers 5, and that the list limit is 100 scales. For the properties I need to confirm the indexes 0 through 7 and that only GetVersion returns VT_BSTR.

This is a comment, so behaviour stays the same. Tests are still worth adding to pin down each documented claim: the type-mismatch and bad-param-count returns, the S_FALSE and S_OK pairing, result code 4 for a negative price, and the property indexes. That way the documentation cannot quietly drift from the code.